When the second folder is on an FTP server that only supports LIST, listings give file times to the minute or only to the day. Mirror syncs then misjudge which side is newer, and downloaded copies get coarse times, so later runs transfer the same files again. Remote times should be exact to the second wherever the server can report them.

Today a remote entry keeps the time its listing gave. With MLSD that is to the second. With LIST it may be truncated to the minute or the day. MirrorWinner compares s.FTime and d.FTime against kSameTimeSeconds, so a truncated remote time can hand the win to the wrong side. Download stamps the local copy with the passed time, which comes from the listing, so the next run compares a truncated copy against a precise time. I could ask MDTM for every remote file during listing, but that costs one round trip per file even when nothing is compared. Instead I ask only where it matters: when a pair is weighed in MirrorWinner, and when a download finishes. In both places I skip the query when the listing already gives seconds. The lookup has to return nothing when the server refuses MDTM, or when curl reports no time, and the old time then stays. Because MirrorWinner now calls the non-const ExactTime on folders_, it can no longer be const.

The FTP test should run twice, once with MLSD and once with LIST only. Each run should check the first sync result and that a second run transfers no files. It should also check that a mirror to "second" picks up a file changed on the server.